The booking-findings code for the accounting export (the check for owners without their own account, the DATEV fee check, and writing the error log at the end of a run) needs the whole dialog form object just to read the accounting system name, the program directory and the clock. That ties the fibu layer to the app layer and makes these checks hard to use or test without building the form. They should work from plain accounting settings instead, with behaviour unchanged.

Right now BookingFindings::tell takes a const FrmDTA and reaches into f.context().programDir and f.clock() to call WriteLog. booksWithoutOwnerAccount reads f.strFibu, trims and upper-cases it, then asks datevBooks or syskaBooks per fee slot. datevBooks takes the form too but never uses it. It only looks at BetragCent and BruttoCent. So the only real dependencies are the system name, the program dir and a clock, and for that the file includes app/FrmDTA.h.

The DATEV, SYSKA and dispatching exports are moving to a FibuSettings value carrying system, programDir, a clock pointer and the fee data. So tell should take that same FibuSettings. booksWithoutOwnerAccount only needs the system string, so I'll pass just a QString rather than the whole settings. That keeps the pre-run check callable wherever the name is at hand. The header comment should note that it takes the same value as FibuSettings::system. Trimming and upper-casing stay inside the function, so the caller can still pass the raw text. I'll drop the unused form parameter from datevBooks and the FrmDTA include. The header's forward declaration goes too, and its namespaces collapse to qvl::fibu.

The clock is a pointer in the settings. tell dereferences it, but only when log is non-empty, so a null clock is harmless on a clean run. It crashes when something must be logged, so callers have to fill it. I'll check every caller of tell, booksWithoutOwnerAccount and datevBooks elsewhere in the project, such as the pre-run owner check. Tests should pin three things. booksWithoutOwnerAccount should still match "datev-fibu " in mixed case with spaces. It should return false for IBM-FIBU and when FibuKonto is set. And tell should write the log through the given programDir and clock, returning WriteLog's error as a notice.